quarvex-calc can only work one case per run. Anyone with a file full of cases (a spreadsheet export or JSON Lines) has to script one invocation per row. We want the command line to take a whole file of cases for one calculator and write every result in order. A batch in which some cases failed should get its own exit code that scripts can tell apart.

The header that declares RunQuarvexCalc documents the whole command line: the usage, the switches, the environment and the exit codes 0, 1 and 2. It points readers to DatabaseCommand.h for the db and amort commands. The batch mode is being built in cli/batch/BatchCommand.h, and the command line will route "batch STEM --input FILE --output FILE" there. That mode also needs a fourth outcome, partial failure. If this header stays as it is, a reader who trusts its list of exit codes will miss code 3. They will also not know the batch command exists.

I'm keeping the constant itself in BatchCommand.h, next to the code that returns it, rather than moving it here. In this header I only add a comment beside kExitBadArguments that names kExitSomeCasesFailed (3) and where it lives. I also extend the pointer sentence to send readers to batch/BatchCommand.h. The kHelp text should state the same code 3, and a test of the help output should check that the code and the batch usage line are there.